When several publishing steps are started before the event loop runs, and one of them ends quickly, the next step can be handed its turn before its own coroutine has begun waiting. That step then never proceeds, and later updates and steps queued behind it hang. Steps and wall updates should take turns strictly in the order they begin to wait, and a turn handed over early should still be honoured. The engine must never stall. Tests should pin down this ordering, including steps whose start is posted rather than run at once.

The publisher serialises wall updates and build-and-push steps through a turn queue in its shared state: a busy flag, a deque of waiters and a list of idle waiters. Each waiter holds a timer and a granted flag. When a holder releases the turn, the next waiter is marked granted and its timer is woken. In awaitTurn the coroutine returns at once only if there is no waiter, meaning it took the turn directly. Otherwise it awaits the timer and afterwards checks granted, treating a wake-up without a grant as an outside cancellation and leaving the queue.

The problem comes from when a step joins the queue. The way the tests are set up suggests that startBuildAndPush queues its waiter when it is called, but the coroutine that awaits that waiter runs later, from the loop. If the step ahead finishes first, for example because it fails at once, it grants the turn and fires the timer before anyone waits on it. That wake-up is lost, so the later async_wait has nothing to end it and the step waits forever. It also never releases the turn, so everything queued behind it stalls too.

The smallest fix is in awaitTurn: if the waiter is already granted when the coroutine reaches it, return straight away. I prefer this to moving the enqueue into the coroutine. A step has to hold its place from the moment it is started, so that start order fixes turn order. Delaying the enqueue would let a later update jump ahead. Rearming the timer so that a missed notification is kept is possible, but the granted flag already records exactly the fact that matters, so reading it first is simpler and cannot race on a single-threaded io_context.

Edge cases. A waiter granted early must not be mistaken for a cancelled one, and the new check comes before the timer wait, so that is covered. A waiter that is cancelled before it is granted still goes through the existing leave-the-queue branch. Updates are unaffected in ordering: they join the queue only when their coroutine runs, which is after any step whose start call came earlier in the same turn of the loop. The step counter in the state, which counts each step from start until it is over however it ends, probably needs a look so that it still drops to zero in the failing case.

The first test starts three steps at heights 1 to 3 before running a single-threaded io_context. The launcher contains a double quote and a single quote, so it cannot be written as a script word, and every step fails immediately and passes the turn on before the next one waits. The test runs the loop with a generous deadline that serves only as a stop for a hang. It then requires ioc.stopped() and expects standard error to list the three failures in height order, each as "publishing step for momentum N failed: cannot write a value as one script word: …".

The second test interleaves updates and steps, all posted: update a, step 1, update b, step 2. The build script appends the count of message lines in wall.html to built.txt, which shows which updates came before each build. Step 1 takes the turn at once and step 2 queues at its start call, while the updates join only when their coroutines run. So both builds record 0, the remote log shows momentum 2 above momentum 1, the wall page holds b above a, and no "error" appears in standard output.